Every source file sits in one flat folder. Includes give no hint of which layer a header belongs to: engine, platform, session or UI. Some classes also carry old form-style names like frmRollLog and frmTable that say nothing about what they are. The sources should be grouped by layer, and those windows should have descriptive names, so the layout is easier to navigate and maintain.

Right now the application entry point includes DatabaseLocation.h, RollSession.h, TableSettings.h, TableSharing.h, ApplicationIcon.h, Translations.h, TableLink.h, formKelvane.h and frmRollLog.h by bare name. That only works because every header lives in the same folder. I am sorting the sources into session, platform, engine and ui subfolders, with ui split further into main, log, sharing and about. Includes then become root-relative, such as session/RollSession.h and ui/log/RollLogWindow.h. I'm not adding more include directories to keep bare names resolving, because that would hide the layering I want every include to show.

At the same time I'm renaming frmRollLog to RollLogWindow and frmTable to TableDialog. Their Ui forms and generated ui_ headers get renamed with them. In main, the unique_ptr that lazily creates the log window on logRequested has to use the new type. Its constructor keeps taking the logger and the roll-again callback that forwards to RollNotationText.

The layout tests, the formKelvane sources and the build lists all need the same updates. frmAbout and formKelvane keep their names for now. A clean build and the existing caption and mnemonic tests should confirm that nothing else changed.